Removing a side copy of an app is meant to also remove the label folders that held it, once nothing else is in them. Today that clean-up runs only after the change has finished, outside the journal. If the Manager stops in between, the empty folders are left behind for good, and a failure to remove them goes unreported. Folder removal should belong to the committed change, so that whoever finishes it, including recovery at the next start, also removes those folders.

Right now the controller's uninstall_app calls finish_uninstall. For a side copy it then walks the parent of each removed path and calls fsops::remove_dir, discarding the result. None of this is in the journal. A crash after the commit but before that loop leaves empty label folders, and recovery has no way to know about them. The Record already has temporary, discard and created lists, but none of them fits. Discard removes unconditionally through durable::remove. Created is undone on roll-back, which is the opposite of what I need. So I am adding a fourth list, emptied: folders the change leaves empty, to be removed once committed and only if nothing else has appeared in them.

Adding to it is just a push onto the in-memory record through remove_when_empty, with no save. The list only matters once the change is committed, and the commit writes the whole record. If the change rolls back, the files go back and the folders are no longer empty anyway. In to_json, emptied is written only when it lists something, like created, so older journals parse unchanged. from_json has to reject a non-array value and relative paths. For the removal, ENOENT, ENOTEMPTY and EEXIST are normal outcomes. Any other failure is reported as trouble but does not keep the journal alive, because the change stands. I am updating the commit documentation to say this. While I am there, it should also state that when a failed save is followed by a failed roll-back, the error says so and the journal stays for the next start.

Tests should reject an emptied value that is text or that holds a relative path. They should check that recovery removes an empty folder, keeps a filled one, reports one that is stuck, and still removes the journal. Another test should cover a commit whose save and roll-back both fail and leave an uncommitted journal behind.